Looking up many messages by unique name is slower than it needs to be. Every file that matches a wanted name has its directory entry decoded into a string before anything else happens, and then building its path and reading its flag letters costs more allocations. Maildir file names are nearly always plain ASCII, so that work is mostly wasted. Lookups by name should allocate as little as possible per matched file in the usual ASCII case. The results must stay exactly the same: the same paths, unique names and flag letters, including for non-ASCII file names.

Right now forEachMessageFile reads each entry of a cur/ or new/ directory as raw bytes. It asks wanted(raw) whether to keep the entry, and for kept regular files it calls take(fileName(raw)), so every caller gets a decoded QString. In Mailbox::find the take callback then reserves and appends prefix plus that string to build the path, and calls flags(file) for the letters. That is one decode allocation, one path allocation and whatever flags() allocates, for every located message. The decode is the part I can drop, because for ASCII bytes the QString can be built straight from the raw data.

So take should get the raw bytes and each caller should decide how to decode. unsortedMessages has no reason to change its behaviour, so it just calls fileName(raw) itself and carries on as before. In find I split on an ASCII check of raw. On the ASCII path I reserve prefix.size() + raw.size() once and append the bytes as QLatin1String, so the path costs one allocation. I take the letters from the bytes after the first ":2," only when something follows it, so the common case with no flags allocates nothing. Names that are not ASCII go through fileName, prefix + file and flags(file), as now. I prefer this to adding a Latin-1 fast path inside fileName, because the wasted work is the intermediate QString itself and find() already has the bytes.

The risky part is matching flags() exactly. I still need to check whether it looks for the first or the last ":2,", and whether it gives back a null or an empty string when there are no letters. My version finds the first occurrence and leaves letters null when nothing follows ":2,", and it has to agree with flags() on both. I also need to check that fileName really is the identity for ASCII bytes, so the two paths build the same path.

Tests should compare find() with unsortedMessages() on the same mailbox, covering ASCII names with flags, names with no ":2,", names ending in ":2," with no letters, and a non-ASCII name. Every path, unique name and flags value should be equal.